On the converted Orar_4_6 school (392 sessions), completion sometimes ends with a single session still unplaced. The only neighbourhoods we have are grown by keys or made of whole days, and neither goes after the sessions that actually keep the unplaced one out of its possible positions. What is wanted is a way to follow the chain of sessions standing in the way, move only those the solver truly needs to move, and leave the rest of the timetable alone. It should help small schools like Orar_4_6 without taking solver work away from the larger schools that already finish.

Right now Ejecutar walks Topes and draws each neighbourhood one of two ways. A Dias size uses VentanaDias. Any other size uses Vecindario, which grows along the keys. Before drawing, a Claves size is skipped when its size times DivisorClaves exceeds the movable sessions, unless it is the first or the last size. Every neighbourhood is then handed to Resolver as it is, and the solver is free to move anything in it. On Orar_4_6 this stops one session short. The key-grown neighbourhoods pick up sessions that have nothing to do with the blockage, and a neighbourhood that large costs about as much as solving the whole school.

I am adding a third class, Estorbos. VecindarioEstorbos grows it from u along whatever keeps each session from its other positions. While Resolver runs on it, m_quietas is set, so the solver assumes every session except u stays where it stands. On each answer of no solution, SoltarQuietas releases only the failed assumptions the answer needed, at most MaxSoltadas of them, and the solver is asked again. I considered releasing all of them at once, but that frees most of the school. Enlarging the key neighbourhoods instead just runs into the same work limit.

The loop needs several changes. Estorbos is skipped outright when movibles exceeds MaxMoviblesEstorbos. On the larger schools the windows of days place what is left, and each Estorbos draw pays for a placement test at every position of its sessions, which would use up work those schools need. The existing half-of-movables skip has to cover every class except Dias, so its condition becomes tope.clase != Tope::Dias. Otherwise the new 100 size would never be limited. A soloEstorbos option, like soloVentanas, lets a run or test use only this class, so both the skip test and the "keep it for later" test have to respect it. When an Estorbos solve runs out of work, that says nothing about larger sizes. So I save m_agotados before the solve and restore it afterwards, which keeps the round from ending. m_quietas is cleared right after Resolver so that no other class ever sees it. Finally, an alVecindario callback reports the drawn sessions as line parts, so a test can check the order of the neighbourhood.

There are edge cases. VecindarioEstorbos may come back empty, and then u simply waits, as it already does for the other classes. Topes changes shape because Estorbos 100 now comes second. That means the first and last checks, written as &Topes[0] and the final element, still refer to what they should. Resolver collects the standing variables only when m_quietas is set and the call is not a placement probe. The work budget also changes, from ConflictosVecindario to ConflictosSoltando.

The test has to build a real chain. MAT can only go where LEN stands. LEN's teacher allows only two cells, and FIS stands in the second one. GEO blocks FIS at the third cell, and ING is unrelated. The reported neighbourhood should be MAT, LEN, FIS, then GEO, and should not include ING. After solving, MAT is placed, LEN and FIS have been released and moved, and nothing else has moved.